When the relay reloads its settings, the chrony feed's figures start again from zero, although they are meant to count from the relay's start. Status reports also need to tell reliably whether chrony actually took the last sample, so a feed that takes nothing, or one fed far-off samples, stays flagged until it recovers.

Today `ChronyFeed` is built from only the `NtpConfig` and the two line speeds, so its `Figures` always begin empty. A reload builds a new feed, and every withheld and sent count is lost. I'll give the constructor the previous feed's `FeedReport` and start from those figures. I'll give it a default-constructed report as the default, so the first start and existing callers stay as they are. I still need to check what from the old report should carry over beyond the counts. A stale `LastError`, or a socket path that the reload changed, may not belong in the new feed.

`Send` now returns nothing, so the caller can't tell a datagram chrony took from one the socket refused. The report's standing faults depend on that: `FeedsFar` speaks of the last sample chrony took. So `Send` should return whether it went through. Only then should the last offset be recorded and the error cleared. A refusal should keep the error and count as `Unsent`.

Tests should pin down that the counts survive a reload, and that a refused send leaves the last offset untouched. They should also check that "chrony is not fed at …" stays among the standing faults until the socket takes again.